The product should ship a ready-made goods label layout under the name "商品标签打印", one that fits the common sheet of 21 labels and uses EAN13 barcodes, so users can print labels without setting them up first. Once the printset table holds shipped rows like these, the print tests can no longer assume it holds only what they wrote. Each test has to check its own layout's settings and nothing else.

The export tests check stored titles with queries like "select fontname from printset where setname='大标题'" and read the result through One. That only works while the rows written during the test are the only rows in the table. When a shipped layout brings its own 大标题 and 小标题 rows, the same query can match more than one row. One then returns whichever row comes first, so a test could pass or fail because of another layout's font and not because of what the export stored.

I'll add pname='往来单位打印' to each of these queries, since that is probably the layout these export tests open. The tests then pin down "this layout's big title is 黑体" and "this layout's titles are 隶书42 and 隶书46" without regard to what else is stored. I could instead empty printset in the fixture. But the label tests now need the shipped "商品标签打印" layout to still be there, so clearing the table would hide exactly the rows the product is meant to ship.

The same scoping goes into the other print tests. The paper-setting count in the run tests is filtered by '商品列表打印'. The label tests move to their own layout name so they no longer collide with the shipped one. Their counts and their delete are also filtered by that name, so they don't wipe the shipped layout. I should still check whether any other test reads printset by setname alone.